The robustness tests only mutate known statements. They never throw arbitrary input at the Jet SQL front end. Random strings built from Jet tokens, Cyrillic letters and broken UTF-8 bytes should only ever produce a jet::Error, and never any other exception. The random texts should also leave the data untouched. Without this coverage, a bad query can crash or corrupt a caller that catches only Jet errors.

The existing robustness test takes real statements and mutates them. That mostly exercises near-valid SQL and never reaches odd token orders. Examples are stray brackets, a lone 0xD0 or 0xFF byte, date literals such as "#1/2/2026#" in the wrong place, or fragments of insert/update/delete/create/drop mixed together. I want a fuzz-style test on an in-memory connection with a small table T that has a counter, a text(10) column and a datetime column. It concatenates 1 to 20 pieces picked from a token list using a fixed-seed std::mt19937, so any failure can be reproduced. Each text goes through query(). A jet::Error counts as a failure. Any other std::exception is reported with ADD_FAILURE, including the offending statement.

The test should pin down two things beyond "no foreign exceptions". Across 2000 rounds, more than 1500 must fail, which confirms the generator mostly produces garbage rather than trivially valid queries. T must also still be empty afterwards, so nothing executed through query() can slip in a write. If a non-Jet exception appears, the fix belongs in the parser or translator, not in the test. The insert-select translation is being reworked alongside, to match a column-less "select *" by name through the computed output columns, and it is a likely place for such surprises. That makes this test a useful guard for it.